The initialisation's look at a connection's end mark races with the connection's own steps: a look can read the connection word, and then a step changes it before the look's compare-and-set. Nothing pins down what the look must answer then, and the window is too narrow to hit by chance. I want a deterministic test for it. An end that was asked, whose link then drops and is marked ended while a look is mid-move, must still make that look answer that the end was asked, just as a look made after the drop does. The end must also stay done.

In `ConnectionSequence::moveMark`, the move reads the connection word and loops while the word's link still matches. If the mark is not `from`, it returns `stays(mark)`. Otherwise it tries `compare_exchange_weak` to swap in `to`. A failed compare-and-set leaves the fresh word in `word`, so the loop goes round and judges the new mark. That re-read is the whole defence against a step that changed the word meanwhile. It is easy to break by returning early on failure or by caching the mark, and no test would notice.

The race is between two loads and a CAS on another thread, so sleeps and retries would not make it reliable. The code has no seam at that point. I will add a static hook, `setMarkPause`, that stores a plain function pointer in an atomic and is called on the moving thread just before the compare-and-set. A plain function pointer keeps the hot path to one relaxed load when nothing is set. The hook must not throw, because it sits inside the CAS loop. In the test, a thread-local flag arms only the look's own thread, and only once. The step that marks the connection ended also goes through `moveMark`, and it must not block on the gate.

The test sets up a connection being made whose initialisation is held at its start, so it does not look on its own. A `disconnect()` is handed off through `afterSteps` so that no caller waits, and `triggerDisconnect()` then reports the end as asked. Next, an async look on the current link is armed and held at the gate. I wait until it is the one waiter. Then I drop the transport and wait until the Disconnected report's step has made `triggerDisconnect()` false. At that point the word has changed under the held look. Opening the gate must let the look's CAS fail and re-read. The look should return true, which is probably what `stays` gives for a mark that is already ended. `triggerDisconnect()` must stay false, and after the start is released the reader must end disconnected.

Edge cases to watch are these. The look's re-read still sees the same link, because the drop marks the connection rather than moving to a new link number. So the loop continues instead of returning false, and the test exercises the path where `mark != from`. The hook must be unset even if an assertion fails, so a shared_ptr deleter clears it. The gate must be opened before the future is waited on. Otherwise a failure would hang, which `opensTheGates` guards against.

Nothing else should need to change in production code beyond the seam declaration in the header and, in the source, its atomic, its setter and its call in `moveMark`.